On Windows, a dictionary at a path with characters outside the ANSI code page can open with fopen yet fail the time and size check, or report wrong facts. The loader should examine files under the same names fopen uses, so such dictionaries load correctly.

Today Dictionary::Load opens the file with fopen on the narrow path. It then calls OWReadFileTime, which builds a std::filesystem::path from the same string, and it calls std::filesystem::file_size separately. On Windows, the standard library turns a narrow string into a system name by its own rules, and those rules need not match the ANSI code page that fopen uses. So the open can succeed while the time or size lookup fails, or reads a different file. Load then reports kNotFoundText or keeps a wrong fileSize. The size matters because it bounds the reads.

I'll gather time and size into one facts struct that one reader fills. The filesystem code becomes the default reader, and a Windows program can install its own reader at startup. I'm not putting Windows calls inside the loader, because that would tie portable code to the platform. OWReadFileTime wraps the new call. Keep the 0-means-unknown fixup, and treat an empty path as failure.

Tests should cover three cases with a fake reader. A reader that answers gives a valid dictionary with its time. A reader that refuses gives kNotFoundText. A reported size shorter than the header makes the dictionary unusable. Each test should also check that only the given path was asked, and that passing nullptr restores the standard reader.